Each benchmark and probe program defines its own copy of a silent message presenter and builds the program's real services (clock, random source, WAV player) by hand. The copies drift apart: some keep the last message, and one writes it to standard error. The startup benchmark should share one presenter and one way of building the real services with the other measuring tools, so they all start the program the way main does.

Right now this startup benchmark declares a private SilentPresenter in its anonymous namespace. It records the last message text in `last` and answers every `ask` with false. It also constructs a SystemClock, a SeededRandom and an SdlWavPlayer and passes them as `Services{clock, random, player}` to Program. The memory probe and the other benchmark each have near-identical copies. The probe's copy prints to stderr instead of storing the text, and the other benchmark even has its own RealServices struct. I'm moving both pieces into shared headers, silentpresenter.h and realservices.h, so every tool builds the services in one place and changes reach all of them together.

In this file I include the two headers and drop the local class. I replace the three service objects with a single RealServices outside the loop, passing `real.services()` to Program. The shared presenter must still expose `last`, because the error path calls SkipWithError with `messages.last`. It also needs an option to echo to stderr for the probe, which constructs it with `true`. The default must keep today's silent, store-only behaviour here. Building this benchmark is the test: it must compile and still report the start-up error text when `start()` fails.